The X-macro lambda in make_functab packs each if constexpr branch onto one line with its condition and uses a wide, hand-aligned column of backslashes. It is hard to read, and it does not match the house style of one statement per line under its condition. Reformat it into that style without changing behavior.

Right now each table entry is built by an immediately invoked generic lambda. It is given a std::bool_constant saying whether the routine named in opcodes.def is a real routine according to is_routine. If the routine is real, the lambda returns routine_of<decltype(built)>(routine). Otherwise it falls back to f_unbuilt. The logic is fine. The problem is purely layout: "if constexpr (built) return ..." and "else return ..." each sit on a single line, and the continuation backslashes are padded far to the right.

I'm splitting each branch so the return statement sits indented on its own line under if constexpr and under else. I'm also re-aligning the backslashes to the now-narrower width of the macro. I'm not adding braces, because a single statement per branch keeps the macro compact. The semantics must stay identical, so the only check I need is that every opcode's entry in the built table still resolves the same way, real routine or f_unbuilt, as before. Every continuation line needs its trailing backslash, or the macro breaks.